The integration tests run the server on fixed ports, so test runs from several checkouts on one machine must queue behind a shared lock file. Each test should instead talk to whatever ports its own server uses, so separate runs can go in parallel without blocking one another.

Today WireClient defaults to port 8888 and simCommand defaults to 8889. ServerProcess takes a machine-wide flock on a lock file in /tmp for as long as any of its servers may be alive, and on release it waits for ServerProcess::kPort to close. This serialises everything around the hard-coded ports. Since ServerProcess is moving to choosing its own ports, the defaults in this header become a trap. A test that writes `WireClient client;` or calls simCommand without a port would quietly reach 8888/8889 and might hit another run's server. So I am dropping both default arguments, and any caller that does not pass a port will fail to compile.

The origin parameter keeps its empty default. Every test has to change. Clients get built with server.port(), and simulator commands go through server.sim(...), so each server's control port stays inside ServerProcess. The MachinePortLock and its acquire in the constructor go away. The existing armband, recording and journey tests already cover the behaviour. Two things still need confirming: that the tests pass when two servers run at once, and that no leftover caller depends on the old defaults.